When someone clicks "Dosya yöneticisinde göster" on a finished download and nothing on the system can show the folder, the browser does nothing at all. This happens when no file manager answers on D-Bus and no folder opener such as xdg-open is installed. The only trace is a line on stderr, so the user cannot tell whether the click was received. The browser should recognise this case and tell the user, under that download's card, that the folder could not be shown. Only that card should show the notice. The next attempt that succeeds should clear it.

Today `FileReveal::openFolder` returns nothing. It hands the opener name straight to `ChildProcess::startDetached` and only prints to stderr if that throws. A missing program never makes it throw: the launcher runs a shell that backgrounds the program and exits, so the launch looks successful. `showInFileManager` tries the FileManager1 `ShowItems` call over D-Bus and falls back to `openFolder` when there is no bus or the call fails. Neither path can report failure back to the caller.

My plan is to look the opener up with `QStandardPaths::findExecutable` before launching it. That gives me a definite answer about a missing program, where guessing from the shell's exit would not. `openFolder` will return false when the lookup fails or the launch throws, and it will start the resolved path. `showInFileManager` takes a `notShown` callback. I wrap the fallback once so it is shared by the no-bus branch and the D-Bus error branch. That means the callback fires synchronously when there is no bus and asynchronously after a failed call. If the file is not a local absolute path, `showInFileManager` still returns early, and the callback is not invoked there. Elsewhere, the download store's reveal handler gains the callback parameter, and the download card needs a notice label that shows the message and hides again on a later successful try. Existing handlers in other tests need updating to the new signature.

The existing descriptor test should now also check that `openFolder` returns true. A new test empties PATH into a fresh directory and points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, using `ScopedVariable`. Under those conditions it expects `openFolder` to return false for both the default opener and a missing explicit one. It also expects `showInFileManager` to eventually call `notShown`. Because that can happen at once or only after the bus attempt fails, I wait with `runEventsUntil` and a generous timeout.